The update session runs its network work, and the cancel of a busy connection, on the framework's fire-and-forget threads. Those are not sound here. A thread whose work ends at once can free itself while the code that started it still holds its own lock. A network thread that is still blocked when the program exits can also touch statics that have already been destroyed. The session's network threads should start without anyone ever waiting on them, should survive program exit cleanly, and should not show up as leaks.

Today the session starts its worker with juce::Thread::launch, capturing shared_from_this(), and hands busy->cancel() to another launched thread. These are the framework's self-deleting threads. The trouble is inside the framework: a thread that finishes immediately deletes itself while its starter is still inside startThread holding the thread's lock. That gives a short-lived cancel a real chance to crash. There is a second problem: connection calls can block for as long as the network likes, and the design says nothing that must answer may wait on them. So a thread can outlive main, and any static it reaches by then may already be torn down.

I can't join these threads, because waiting is exactly what must not happen. So I'll keep them in a small keeper of my own, allocated once with new and never destroyed. Each worker runs its function once and then clears it, so the session's shared_ptr and the busy connection are released as soon as the work ends, not when the object is reaped. Whenever a new thread starts, any thread that has stopped running is moved out under the lock and deleted after the lock is released. Threads still alive at exit stay reachable from the keeper, so the leak checker should probably stay quiet. If startThread fails, the not-yet-released unique_ptr drops the worker and false goes back to the caller, as before. The same leak-on-purpose treatment has to reach anything these threads touch late. In the connection file, that means the factory lock and the factory itself.

A test should start many sessions whose work and cancel return immediately, to exercise the self-ending path, and check that they run without crashing. It should also confirm that what the work captured is released once it finishes. Finally, it should exit while a test factory's connection never answers, to show shutdown neither waits nor crashes.